Every yes/no message dialog currently opens with "是" focused, so pressing Enter confirms. Questions whose yes cannot be undone, such as deleting a condition, a program or a subject, or storing a duplicate measurement, should open on "否", so that a stray Enter changes nothing. Existing questions that are fine starting on yes should keep that behaviour.

Today TMeMsag picks its starting button in the constructor: Button1 for the ask types, otherwise Button3. That button becomes the default and takes focus. showEvent repeats the choice with Button1->isVisible(). So a question always starts on "是". I want callers to be able to ask for "否" instead, through an optional argument on both the constructor and ShowMsg. It defaults to yes, so existing call sites keep their behaviour. The dialog stores that choice in a member.

The constructor and showEvent each decide the starting button on their own, so I'll move that decision into one private FirstButton() helper. It checks Button3->isHidden() rather than isVisible(), because in the constructor the dialog isn't shown yet and isVisible would be false. Inform dialogs still go to Button3. Callers with destructive questions then pass the no default. Tests should press Enter wherever focus lands on such a question and check that nothing is deleted or stored.